When every month of a year is marked changed, as an import across the year leaves it, pressing 表示 or 印刷 on the general or subsidiary ledger first brings the monthly totals up to date on the window's thread. For a large year the screens stop answering until that finishes. The totals should be summed away from the window's thread so the screens keep answering. The rows, the month marks and any failure message must be exactly what the summation on the caller's thread gives. A run dropped when its screen closes must leave the totals whole.

Today a ledger's preview or print calls PrepareTotals, which runs msum_main on the calling thread inside one transaction. With every month of the year marked in T_TUKISIME, that summation touches T_TUKIKAN, T_TUKIHOJO, T_TUKISIME and T_TUKISIMECHECK for the whole year, and the GUI waits for it. The book refills already run on a thread of their own through a separate connection. The totals are the part left blocking, so I'm giving them the same treatment in a LedgerTotalsRun. It holds a WorkTableWriter lease from construction, so the books' reads wait for it the way they wait for a refill. It opens its own connection and runs msum_main under RefuseOverflow. It stops through the connection's interrupt when it is dropped.

I'm following the refill's shape on purpose. The other way is to sum on the GUI thread and pump events between months. That would break the one-transaction guarantee msum_main has. It would also let the books' readers see half-summed months. Interrupting the statements instead makes SQLite return SQLITE_INTERRUPT, msum_main rolls back, and the lease is held until the rollback ends. The general ledger's held books still give up their tables first, as PrepareTotals does. Where no thread can start, finish() sums on the caller, so the result never depends on threading.

This test file gets the pinning. I need a view of all four totals tables as sorted, joined rows. I also need a way to mark every month via UpdateTukiSimebi for both "Kanjo" and "Hojo" across year_.firstYM to year_.toYM. The first test compares a threaded run against PrepareTotals on the caller. To get a clean starting point for both, I keep the tables aside in temp tables, sum once on the caller, record the expected rows, and then put the tables back. I check the expected set is substantial (over 100 rows) and differs from the marked state, so the test cannot pass vacuously. The test covers both ledgers, with threads allowed and refused. With threads refused the run must be done at once. A second finish() must return the first outcome rather than sum again.

For the dropped run I reuse testenv::HeldWriter through SetLedgerTotalsHook, which is called from the interrupt check. The test lets the writer start, drops the run, and checks that one thread is left behind. It checks the hook sees the stop, and that WorkTablesBeingWritten stays true until the held writer is released. After that, the totals must equal the marked state. A fresh run must then clear every SYORIFLG and SYORIFLGH of '0' for the company.

Failures must read the same as on the caller's thread: same messages and same icons, told rather than shown, so the box count stays zero. I compare them with a helper that renders each outcome's message with its icon. I'll provoke two kinds. One is a trigger aborting inserts into T_TUKIKAN for 2010/09. The other is an overflow: ten T_SIWAKE slips carrying 999 lines, each for Currency::kMaxEnteredYen between accounts 006 and 007 in 2010/09. Each line is within range but the month's sum is not, and PrepareTotals must report CurrencyOverflow::message(). In both cases the totals must remain as marked.

The header comment of this test file has to mention the new coverage. The screens' test gets matching presses while the totals are held. The ledgerbooks header needs to describe the new class next to the refill's two-part description.